The cloud benchmark's `writePack` builds its mixed compressible/random sample bytes with its own inline generator. A test header has a near-identical copy of the same loop. Two copies can drift apart. The benchmark and the tests should share one definition of this image-pack-like sample data.

Today `Environment::writePack` fills a `kPackBytes` string itself. Every third 4096-byte block repeats the text "eye image row ". The other blocks come from a xorshift state seeded with 2463534242u. The result is written to `path`. The test header's `mixedBytes(size, seed)` runs the same loop but adds `seed` to that starting state. With seed 0 it produces exactly what the benchmark writes now. So I can move `mixedBytes` into a shared `test_support/sample_bytes.h` and call it here with seed 0, and the pack contents do not change. I keep the seed parameter rather than dropping it, because the tests probably use other seeds to get distinct payloads.

The test header re-exports the helper with `using test_support::mixedBytes`. That keeps existing unqualified callers compiling. I still need to check that the benchmark's build target can reach the test_support include path. I also need to check that nothing else defines a conflicting `mixedBytes`. A small test should pin down that `mixedBytes(n, 0)` stays deterministic, and that it keeps the 4096-byte text/random layout.